Mapping to a large palette is slower than it should be in two places. The first time a colour lands in a box of the nearest-colour grid, that box's candidate list is built by checking every palette entry. With big palettes and images that touch many boxes, this start-up cost is significant. The per-pixel search also leaves speed unused on CPUs with AVX-512. I want both paths faster. Every chosen palette index must stay exactly the same, including the lowest index winning ties, on every CPU and under concurrent use.

Today `TKvNearestLinRGB` builds its grid lazily. `FBoxes` holds one atomic list pointer per box, `GridSide` boxes a side. When a colour falls in a box whose slot is empty, `MakeBox` works out the box's bounds and calls `BoxList` on `FLanes`, the whole palette. It then takes `FMaking`, checks the slot again and stores the result in `FMade`. So each new box costs a pass over every entry. With a palette above `DirectUpTo` and an image that spreads over many boxes, that cost adds up. Neighbouring boxes repeat almost the same pruning.

I'll add a coarser level. Blocks of `Block`³ boxes get their own slots in `FBlocks`, with `BlockSide = GridSide / Block`. `GridSide` is `3 * GridScale`, which is 48, so a block side of 4 divides it evenly. A box first finds its block, `k / Block` per channel. It makes the block's list from `FLanes` if the block has none yet, then runs `BoxList` on the block's list with the box's own bounds. This is correct because the box lies inside its block. Any entry that can be nearest somewhere in the box can be nearest somewhere in the block, and the entry nearest the box's far side survives the block's pruning too. Picking from the block's list therefore gives the same box list as picking from all entries. I'll state that in a comment, since the bit-exact results depend on it. I could shrink `GridScale` instead, but that makes box lists longer and slows every pixel, not just the first visit. The block level only speeds up how lists are made.

The publish step is now needed for two kinds of slot, so I'll pull it out into `Keep(slot, list)`. It locks, returns any list another thread already stored, and otherwise appends to `FMade` and stores with release order. `FBlocks` is allocated under the same `count > DirectUpTo` condition as `FBoxes`. The class declaration needs the new member and the `Keep` declaration.

For the search itself, I'll split `FindInGrid` into `GridList`, which finds the box and its list or returns nullptr, and a per-ISA searcher. That way a new instruction set only has to supply the inner loop. The AVX-512F/VL variant `NearestInBoxMasked` works on 256-bit vectors with mask registers. It uses the same eight lanes per `ListStep`, the same distance formula and the same strict less-than per lane, so each lane keeps the same entry as `NearestInBox`. The lanes are then reduced. If exactly one lane holds the least distance, its index is read directly. If several tie, it takes the minimum index among them, which preserves the lowest-index rule.

Dispatch prefers `HasMasks`, then `HasAvx2`, then the two-lane version. `immintrin.h` is included only on x86. The padding entries past the end of a list must still never win; they are described as out of reach, so the masked path should be as safe as the others. One thing still needs a look: whether `_mm256_permute_pd` and `_mm256_permute4x64_pd` compile under the avx512 target attribute alone, since the second is an AVX2 instruction that AVX-512F hardware implies.

Tests should compare against a brute-force nearest search, with palettes just above `DirectUpTo` and much larger. They should sample colours on box and block boundaries and at the grid's edges. Duplicate palette entries should check that the lowest index wins ties. Each dispatch path needs to be exercised where the hardware allows. I'd also have several threads hit fresh boxes in the same block at once, and check that all results agree.